Session tokens in server replies are never bounded. The only limit is the frame. A hostile or broken server can hand us a huge token, which we would then write into config.toml. That file is read back only up to 1 MiB, so the client can break its own configuration. A token longer than any an honest server issues should be dropped whole rather than kept. The sign-in then fails the same way it does for a reply with no token. The dropped token should also be counted in the "left out" note the reader logs.

Right now cap_fields skips every field that is_secret_field marks as a credential. It adds zero for it and leaves the string untouched. The comment next to SERVER_CREDENTIAL_MAX_BYTES admits the frame is its only bound. Cutting a token is pointless because a cut token signs nobody in. So the only sensible bound is all-or-nothing: keep the token if it fits, otherwise empty it. I'll lower the constant to 4096 and count each dropped credential as one left-out entry.

The secret branch now has to call something other than a constant zero. Each term of the fold over the index sequence has to become an immediately invoked lambda with if constexpr, so only the chosen branch is instantiated. Credentials may be a plain string or an optional string, so I need an overload for each. The optional is reset, and the plain string is swapped with an empty one so its buffer is freed. The boundary is inclusive: exactly 4096 bytes is kept. The decode log message must stop saying "list entries" now that credentials are counted too. The header comment needs updating to match. Tests should check that a token of exactly the bound is kept with a count of 0. They should also check that one byte over, and a 1 MiB token in RegisterResult, both come back as nullopt with a count of 1.